The FAT32 formatting helpers report success or failure through their return values: FormatFat32, VerifyRange, SeekSector and WriteFat32LabelEntry. Nothing stops a caller from calling one of them and then ignoring the result, and a silently dropped failure would go unnoticed. The compiler should flag any call that discards one of these results. The places that ignore a result on purpose should say so explicitly, so that every remaining unchecked call stands out.

Right now these declarations return an int or int64_t that carries the whole outcome. FormatFat32 returns 1 or 0 and the caller is expected to retry. VerifyRange returns 1 when the range verified, WriteFat32LabelEntry returns 1 when both the READ(10) and the WRITE(10) succeeded, and SeekSector returns a position. Since C++ allows a result to be dropped quietly, I'm marking each of them [[nodiscard]]. The same thing is happening to the bridge capacity and READ/WRITE(10) helpers, the clock functions, the file wrappers and the FAT32 planning helpers. I'm leaving write_sect and zero_sectors as they are for now.

Marking them will produce warnings at two deliberate discards inside FormatFat32. The first is the verification loop, where the header says a failed verify never fails the format. The second is the label write, whose comment says its outcome does not change the result. At both spots I'll cast the call to void rather than invent error handling, because ignoring the result there is intended behaviour. Any other callers, and tests that call VerifyRange or SeekSector just for their side effects, probably need the same look. The compile itself is the main check: a build that treats warnings as errors should stay clean, and the format result should stay unchanged when a verify fails or the label write fails.